TBmpList::ReadData and TIconList::ReadData hold the same hand-written loading loop, and they differ only in how each entry's bytes become an item. Any fix to the stream format or the update bracketing has to be made twice. Both lists should load through one shared path and keep today's behaviour.

Right now ReadData calls BeginUpdate and uses a small local struct whose destructor calls EndUpdate, so the bracket closes even if reading throws. It then clears the list and opens a zem::TLibraryReader over the span. It reads an int32 count, and for each entry reads an int32 size. A size of zero or less adds nullptr. Otherwise it reads that many bytes and appends whatever BitmapFromBmp builds. TIconList repeats this exactly, except it builds a TZemIcon. I'll move the loop into a shared ReadEntries that takes the data and a factory: BitmapFromBmp for bitmaps, a lambda wrapping make_unique<TZemIcon> for icons. I'm passing a callable instead of adding a virtual "make item" hook, because each list already knows its own factory and the loop needs no per-class state.

ReadEntries probably belongs in the common base or a template the two lists share. I still need to check where Add, Append, Clear and the update calls live. The factory's result must match what Append accepts. A test should load a stream containing a size-0 entry, a negative-size entry and a real entry, then check the count, the null slots and the item order. It should also confirm that EndUpdate still runs when the reader throws partway through.